Clearing the log fails on a fresh install where the state directory does not exist yet. Writing a log line already creates the missing directory and retries, but clearing the log just returns false. Clearing should behave the same way, so it works whether or not anything has been logged before and users don't see a spurious failure.

Right now `writeLog` opens the log file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If that fails with ENOENT, it calls `makeDirectories(stateDirectory())` and retries once. `clearLog` opens `logFilePath()` with O_TRUNC and the same other flags, but has no fallback. So when the directory is missing, the open fails and `clearLog` returns false. The cause is simply that the directory-creation logic lives inline in one caller. I'll pull the open-with-retry into a small file-local helper in an anonymous namespace. It takes the mode-specific flag (O_APPEND or O_TRUNC) and always adds O_WRONLY | O_CREAT | O_CLOEXEC with mode 0666. Both callers then use it. Copying the retry block into `clearLog` would also work, but the two copies would drift.

The retry still only happens on ENOENT and only when `makeDirectories` succeeds. Otherwise the first fd (negative) is returned, and each caller keeps its existing fd < 0 check. `writeLog` silently returns, and `clearLog` returns false. `writeLog`'s single-write behaviour after opening is untouched.

A test should delete the state directory and call `clearLog`. It should return true and leave an empty log file. `readLog` afterwards should succeed with empty text. `writeLog` should still create the directory and append normally.